A topic's stored data is read from wherever the archive file's position happens to be. Any other read of the same file between reads of a topic, such as looking up another topic's name, corrupts that topic's data. Reading a topic should not depend on what else reads the file.

Today `FileBuffer::Prime` records only the file and `storedLength`, and counts on the caller having left the file just in front of the stored bytes. Each `Read` then calls `m_file->Read(Tail(), k)` from the current position. That holds only while nothing else touches the file. The name lookups read name records scattered through the file and leave the position wherever they stop, so a lookup made while a topic is still being consumed breaks the next top-up. I could save and restore the position around each read, or seek before every read. Both cost extra calls and still rely on every other reader behaving.

Instead I have `Prime` take the topic's offset as a 64-bit value and keep it in `m_position`. Each read then goes through the file's `ReadAt` at that position and advances `m_position` by `k`, alongside `m_filled` and `m_remaining`. The platform layer gains a positioned read that leaves the file's position alone, and `CKelFile` probably needs a matching `ReadAt`, which I still have to check. Every caller of `Prime` must now pass the offset. In the topic code that is probably where the name record ends, which is worth checking at each call site. A test should prime a topic, move the file position or read a name elsewhere partway through, then keep reading and expect the exact stored bytes through to the topic's end.